The SCALE setting enlarges the wizard frame with nothing to limit it. On a small screen, for example 200% on a 1366×768 laptop with a panel, the window grows past the usable area, so the caption and buttons can end up off screen. The frame also opens at the screen's top-left corner instead of in the middle. The scaled window should shrink to the largest size that fits the screen's available area, but never go below the design size. It should also open centred on that area. Users must always be able to reach the whole wizard.

Today `ScaleFactor` turns the SCALE setting into a factor by dividing by 100. It raises anything below 1 to 1 and sets no upper limit. `OnInitDialog` takes the designed `size()`, multiplies it by that factor and truncates to whole pixels. It then places the window at `screenArea.topLeft()`. The screen's available geometry is read only to choose that corner, never to limit the size. So a large SCALE, such as 1000, produces a window many times larger than any monitor. The existing size test pins down fixed outer sizes, such as 1173×726 at 150, which hold only because nothing is ever clamped.

I want the clamp in a free function, `FittingScaleFactor(factor, design, available)`, rather than inline in the dialog. A test cannot choose the screen the frame opens on, so the sizing test cannot keep hard-coded outer sizes. Instead it takes the unfitted factor from each SCALE row and fits it to the real `availableGeometry()` with the same function. It then checks the frame against that result. The clamping rules themselves get their own data-driven test with chosen available sizes, where exact values can be written down.

The rule is the smaller of the width ratio and the height ratio, capped by the requested factor. The result is then raised to at least 1, because the design size is the floor even on a screen smaller than the design. An empty available size, meaning no screen, or an empty design returns the factor untouched. The test rows cover each case:
- a factor that already fits;
- a height-limited case, 740/484 for 1366×740;
- a width-limited case, 1200/782;
- an area smaller than the design, giving 1.0;
- an empty size.

In the dialog, `screenArea` now has to be read before the factor is computed, since the factor depends on it. The outer size is still truncated as before. Placement becomes a rectangle of the outer size with its centre moved to the available area's centre. `m_client` still gets its geometry from `Measure(m_metrics, outer)`, so the pages' relation to the outer size is unchanged.

The size test adds a "1000" row, which must come out fitted rather than at 10×. It asserts three things:
- the frame size equals the fitted, truncated design size;
- the available area contains the frame geometry;
- the frame's centre lies within a Manhattan distance of 2 of the area's centre.

The slack allows for integer rounding of `QRect::center()` on odd sizes. Float results compare through `QCOMPARE`'s fuzzy float comparison, so the computed ratios can be written as the same expressions.